Refreshing a monitor's area thumbnail after a partial redraw costs far more than the redraw itself. Today a refresh takes only a range of source rows, so even a small damaged rectangle makes every thumbnail column in the affected rows get recomputed. After that, reading the pixels rounds the whole thumbnail again. On top of this, each pass rebuilds per-size tables that are the same for every frame of a monitor. I want a refresh to take a source rectangle and redo only the thumbnail pixels it touches, and the result must still match a full squeeze bit for bit.

At present refreshRows clamps a source row range and maps it to thumbnail rows, flooring at the start and rounding the end up. It zeroes whole rows of m_sums for that span and calls addRows for them. addRows builds a fresh ColumnWeights, a fresh pixelShares row table, a ColumnBand and a lineSums vector on every call. It then reduces every column of every line. pixels() walks all of m_sums on each call and divides by the denominator through the inverse trick. So work scales with thumbnail rows times full width, plus setup and a full rounding pass, however small the damage is.

The fix is to make the unit a rectangle. I'll replace refreshRows with refresh(image, Area), where Area is a plain left/top/width/height struct. Both axes go through one helper that clamps and then maps a span to bins. The start is p * side / n, floored. The end is end * side / n, rounded up, computed in 64-bit. An empty span maps to an empty bin range, and in that case refresh returns true without touching anything. Zeroing moves from whole rows to just the column span in each affected row. addArea takes row and column bin pairs and passes the column span down. ColumnWeights::reduce only fills entries in [fromColumn, toColumn). ColumnBand::add only accumulates the 4-pixel groups those columns read, which ColumnWeights::groupsOf gives. Pixels outside the span are then never summed at all. The row-share walk stays as it is: rows cut by a bin edge are reduced alone, and whole runs are gathered into bands of up to kMaxRows.

For the rounding, I'll keep an m_pixels vector next to m_sums. The constructor rounds everything once, and refresh rounds just the rectangle it changed. pixels() then returns a const reference. One option is to keep returning a copy and round lazily with a dirty mask, but keeping them rounded is simpler. The cost of the reference is that callers holding it see later refreshes. That needs a look at the call sites, though copying into a local probably still works.

For the setup, I'll cache a SqueezePlan holding the column weights, row shares, band and line sums. It lives in a thread_local optional keyed on width, height and side, and is rebuilt only when one of those changes. Storing it on the thumbnail wouldn't help squeeze(), which is static and makes a new thumbnail each time. It has to be per thread because the band and lineSums are scratch that gets written. addArea must clear the band before use, since a previous call may have left rows in it. lineSums is only read for the requested columns, so stale entries elsewhere don't matter.

There are a few edge cases. groupsOf indexes toColumn - 1, so it must never see an empty column range, and refresh's early return guarantees it won't. The full-width add overload now forwards with a group count rounded up from m_lineBytes. The partial one clips its byte count to m_lineBytes so the last group can't overrun. A rectangle that is partly off-image is clamped on each axis separately. A negative width or height counts as empty.

Tests should check that refreshing after a change inside a rectangle matches a fresh squeeze of the changed image bit for bit. They should cover rectangles at image edges, with odd sizes where bins straddle pixels, sides that don't divide the width, and a single changed pixel. They should check that an empty or off-image rectangle changes nothing and returns true, and that a size mismatch returns false. Alternating sizes and sides on one thread should still give correct results despite the cached plan. Squeezing two sizes in turn will exercise that.